In the loan catalogue window a borrower cannot open a loan from the list. A click only selects it, and Enter presses the dialog's default button, which may be "Удалить". Double click and Enter on a loan should show it in the main window, and the Delete key should ask to delete, just as "Удалить" does.

Today TFormKS only selects on a click, and ApplyDeleteRule enables "Удалить" for any selected loan other than the one in memory. Nothing reports a pick back to the main window; the only callback is Deleted. Nothing handles Enter in the list either, so it goes on to the dialog and triggers its default button, "Удалить" or "Выйти". I'll add an Open callback carrying the one-based loan number (row + 1), which the main window wires to its catalogue-open path. Double click goes through itemDoubleClicked. Enter needs an event filter on the list that opens the loan and swallows the key either way. Open should fire only when the current item is actually selected.

The Delete key becomes a widget shortcut on the list. It calls the same delete handler, and only while "Удалить" is enabled, so the red loan is still protected. The test covers both double click and Enter: the engine's selected loan changes, the main window's combo and the sum field follow, the red mark moves, the window stays open and no box appears. Delete on another loan must ask the question, and "Отмена" must leave the count unchanged.